Flickr sign-in leaves too much to its callers. Today each caller has to set the session step itself, check the stored token, pull the token and verifier out of the callback address, and supply the callback base every time. The sign-in object should do these itself: check a saved token on request, and take the callback address the app is opened with. It should refuse a new one while another request is running. It should also never write the callback's query, which may carry the token and verifier, to the log.

Right now VXFlickrSignIn exposes setSessionInfo, which only passes a step string through to flickrRequest(). extractOAuthCallback takes a callbackBase that it hands to flickr::FKExtractOAuthCallback. So whoever drives the sign-in probably sets the step, makes the API call and supplies the callback base on its own. That spreads the step names and the callback address across callers, and each one can get them wrong.

I'll replace setSessionInfo with two entry points. checkStoredToken does nothing if flickrContext() holds no OAuth token. Otherwise it sets the kCheckTokenStep session and calls flickr.test.login through callAPIMethodWithGET. handleOpenURL first looks at sessionInfo(). If a step is already running, it logs that and returns true, so the URL counts as handled and is not passed on. Then it extracts token and verifier. On failure it logs only the part of the URL before '?', because the query may carry the token and verifier, and returns false. On success it sets kGetAccessTokenStep and calls fetchOAuthAccessToken. extractOAuthCallback drops its callbackBase parameter and always uses kFlickrCallbackURL, since there is only one callback address. Everything that called setSessionInfo or passed a callback base, and the header declarations, still need to be found and updated.

Tests should cover these cases. With no stored token, checkStoredToken makes no call. A second URL that arrives while a step is running is accepted but not acted on. A bad URL returns false and logs no query text. A good URL starts the access-token fetch. An empty URL or one with no '?' still logs the whole address, because find returns npos and substr keeps everything.